On Linux, when the only Minecraft launcher installed is the Flatpak one, the tool still puts the game folder and the profiles under the home folder. The sandboxed launcher cannot reach those folders. The defaults should go to the Flatpak app's own data folder instead. When the user sets folders the launcher cannot write to, the profile step should warn them and say how to fix it.

Right now minecraft_dir and profiles_dir fall back to home_dir paths (~/.minecraft and ~/Corvane Ravizav/profiles) no matter which launcher locate_on_linux finds. The Flatpak launcher runs sandboxed, and Flathub's package grants only xdg-download read-only, a Discord folder under xdg-run, plus its own persistent .minecraft. So profiles written to the home folder are invisible to it. I'll add a header function that gives ~/.var/app/com.mojang.Minecraft only when the located launcher is the Flatpak one. Both default resolvers then use that folder, while a setting or CORVANE_MC_DIR / CORVANE_PROFILES_DIR still wins. A native minecraft-launcher on PATH is found first and keeps today's folders. A launcher named through CORVANE_OFFICIAL_LAUNCHER counts as no Flatpak, even if it points at the wrapper.

Moving the defaults does not cover folders the user picks, so I'll also add a reachability check and a warning. The check reads the filesystems entries in [Context] from the app metadata, then from the system overrides, then from the user overrides. It ignores grants marked :ro, because the launcher rewrites its profile file. It resolves symlinks before comparing paths. Pulling flatpak_roots out of locate_on_linux lets the locator and the check share it. Tests should cover both the system and the user tree, the PATH precedence, the own-folder case, a symlink into it, and read-only versus read-write grants.